The startup tests run the executable with command lines that name COM1. Today, if one of those runs ever went far enough to claim the port, it would reach the machine's real serial device, such as /dev/ttyS0. That makes the tests depend on the host's hardware and lets a regression touch a real port. These tests should stay isolated from the machine's serial hardware. If a run does reach the port, it should find a device that cannot exist.

The tests in this file, WithoutTheModulesOnlyTheirModesFail and every BrokenKit case, start the executable with arguments that include COM1. Normally these runs stop before the port is claimed: the modes other than the tool modes fail on missing modules, and the broken kits fail with their own text. Nothing in the test enforces that, though. If startup ever got further, it would open whatever device the registry configuration resolves COM1 to, which is probably the machine default /dev/ttyS0. The service and desktop end-to-end tests are moving to the shared test::PortDevices helper in testsupport/port_device.h, which points a port at a device of the test's own choosing. I want this file to use the same helper so every test that names a port controls which device it gets.

A pseudo-terminal would be wrong here, because these runs are not meant to reach the device at all. So I give the port no device instead: give_none, for port 1. The run mode these command lines end up in is not clear to me, so I set it for both RunAs::machine and RunAs::desktop. I'll put this in a small helper, com1_opens_no_device, and call it at the start of both tests. The PortDevices object lives only inside that helper, so I still need to check whether it undoes the setting when it goes out of scope. The tests' expected outputs should not change.